The check tests each load the real country file and the stats module through their own copies of the same helpers. Those copies still use the old module-link loader, while replay now goes through the host-boundary StatsModule. The tests should share one loader built on the new boundary, so they exercise what ships.

Today the check-run test file has its own Cty() and Module() helpers, and the scorer test file has its own Module(). Both load ZD_STATS_MODULE through LoadModuleLink into a ModuleLink and report a failure with ADD_FAILURE. Replay and the benchmark are moving to host::StatsModule and host::Exports, and ScoringPool and LogScorer will take the exports. So I am putting one FullCountryFile() and one TheModule() in the shared testing helpers, next to SmallCountryFile(), each held in a function-local static so it loads once. The header then needs to include host_boundary/stats_module.h.

When the module fails to load, I throw a std::runtime_error carrying the error text. The old helpers called ADD_FAILURE and then dereferenced a null link. A throw fails the test with the message instead of crashing.

Then both test files drop their copies and call testing::TheModule(), and the check-run test also calls testing::FullCountryFile(). The scoring-pool and check-contest tests should still pass unchanged on the new loader.